On Windows, the game's command-line answers (such as --help) come out garbled in the console when the text has non-ASCII characters, e.g. the German help with "Führe" and "abläuft". The console should show these characters correctly while the program runs. The user's console should be left as it was afterwards.

Today useParentConsole attaches to the parent's console. Only when standard output had no valid handle does it reopen stdout and stderr onto CONOUT$. The program writes UTF-8, but the console decodes output with its own output code page, which is usually a legacy one. Umlauts in translated help therefore come out as mojibake. The fix is to switch the console's output code page to CP_UTF8 once we know we are attached. That means restructuring the condition so a failed AttachConsole returns early, and the code page is set whether or not stdout was reopened. The code page belongs to the shared console, not to our process. So I save the previous value from GetConsoleOutputCP in a static and restore it through std::atexit, which needs cstdlib. A static is the simplest way to hand the value to a capture-less lambda. I prefer this over converting every message to the console's code page, because that would lose any characters the legacy page can't represent.

Output redirected to a pipe or file never goes through the console, so it stays raw UTF-8 bytes, which is what we want. A process that ends without running atexit handlers would leave the code page changed; I accept that. The command-line test should get a German --help row that runs with LANG=de_DE.UTF-8 and an empty LC_ALL. Its run helper then needs to take NAME=value variables instead of only a display. I still need to check how Wine handles the code-page call in that test.